Adding several items to a group in one go can put them in the wrong order, or touch freed memory. The inserter keeps its insertion points across inserts, and those points stop being valid once the child list changes. Each item should land where the type-grouping options say it should.

Right now `ItemInserter` caches one `ItemList::Position` per slot, and `store` copies the same point into several slots. `ItemList` now has random access (`items_[kept]`, `begin() + n`), so it is probably a vector. Any `insertBefore` then invalidates every cached position at or after it, or all of them when the vector reallocates: some shift onto the wrong element and some dangle. The `std::find_if` lookups only return valid iterators for the list as it is at that moment. I will store child indexes instead, with an `Append` sentinel, because indexes survive reallocation. The catch is that they must be moved by hand. After inserting before index `point`, every stored point at or after it moves up by one. That includes the point just used, so the next item of the same type goes after the previous one and the batch keeps its order.

`children.itemAt` returns null past the end, so `Append` and a stale past-end index both fall back to `addTail`. An empty group's first-match point therefore also appends. After an append, the separator slot becomes `Append`; otherwise it becomes `point + 1`. `Insert` returns the child it inserted before, or null. The lookup helpers can now be const loops over `itemAt`, so `<algorithm>` is no longer needed. Tests should insert mixed types under each `AddPosition`, `SameItemType` and `SameUrlGroup` setting. They should check the final order, with several slots sharing one index, and check that appending leaves other points alone.